When a host asks the plug-in's own editor view for its size, the view reports the size it had when it was created. In a VST 2.4 host that view is made when the plug-in loads. Since then the plug-in's kept size or the preferences' default size may have changed. The editor should open at its current size, and the host should not be asked to resize a window that already has that size.

Right now Processor::createView sends GUI_MSG_QUERY_CUSTOM_GUI to the plug-in through showGUI. It builds the ViewRect from the reply and hands that rect to the CSockCustomView constructor. After that the view only knows that rect. A host that calls getSize later gets a stale size, and it probably opens its window too small or too large. The editor then corrects this with a resize. To fix it I'll move the query into a static CSockCustomView::queryCustomEditor, which createView can call. The view can also call it again from a getSize override until m_editorOpenSent is set. After that, the view's own rect is authoritative. queryCustomEditor has to handle a null plug-in, and getSize has to handle a null size.

A related case: the host may size its window from getSize, and then the editor asks for that same size through resizeVSTWindow. That call should do nothing and not call plugFrame->resizeView. So I'll compare the new rect with the current rect first.

Tests should cover three things. The view should open at the plug-in's current size after that size changes between creation and opening, in both formats. The child window's size should match. And no extra resize request should be made.